The toolkit has no control suited to editing a program's source. The only multi-line text is an edit box. It has no line numbers, no colouring by language, and nothing beside a line to show a build's errors, the line execution stands on, or breakpoints. We need a code box for this. It should read and write its text through the same GetText and SetText calls as an edit box. It should report the user's edits as a change event, and clicks in its margin as a Clicked event carrying the line number. It should also let the program set a line's marks, set the language, and get or set the caret line. The program's own SetText should start the box afresh.

Today the per-control bookkeeping in ControlState knows edit boxes, grids and tab bars, but nothing about source code. GetText and SetText go through Lookup with Kind::EditBox, so any other kind fails the kind check with KindName's message. NativeRow converts only an edit box's text with ToNativeText, and every other kind's text through Utf8FromGbk. Deliver has no case for InputKind::Edited, so a user's typing never becomes an event the program can bind.

The header now has Kind::CodeBox, CodeLanguage, the LineMark bits and EventKind::Changed, so this file has to carry them through. A code box is always multi-line. In LoadWindow I force multiLine on for it, which makes GetText's existing multi-line branch return FromNativeText(native, true), and SetText convert line breaks the same way. NativeRow has to use ToNativeText(text, true) for it. KindName gets "a code box" so the mismatch messages read right.

I could widen Lookup to accept a set of kinds, but every other caller wants exactly one kind. A small LookupTextBox is simpler. If the id names a code box it returns it directly, and otherwise it falls through to Lookup with Kind::EditBox. The error text then still says the control should be an edit box, which I think is acceptable. The window id is skipped before indexing into controls, although GetText and SetText already handle kWindow before the lookup.

The marks are kept here in a std::map<int, int> lineMarks holding only the lines whose marks are not plain. GetLineMarks can then answer without asking the backend. ApplyLineMarks compares the new marks against what is held and does nothing if nothing differs, so the backend hears only real changes. When marks go to kLinePlain the line is erased from the map. RemoveLineMarks first collects the lines it must change and applies them afterwards, so it never erases from the map while walking it. SetLineMarks ignores lines below 1 and masks the value down to the three defined bits. SetCaretLine clamps the line to at least 1. SetText clears every mark with ~0 before writing, since marks that described another text would mislead. The backend's SetText also drops its own undo and redo history, which I believe is what keeps undo from reaching past the program's text.

In Deliver, an Edited input on a code box first removes kLineError marks and then dispatches Changed. That follows the header's promise that the errors described the text as it was. A click on a code box is a margin click. I drop it when y is below 1, and otherwise send Clicked with x zeroed and y as the line, returning early so the generic Clicked dispatch never fires twice. Edits on other kinds are ignored.

Tests should pin down several things. SetText should round-trip through GetText with CRLF preserved and raise no Changed. Typing should raise Changed, and undo should stop at the program's text. A margin click should report Clicked with x 0 and the line. An edit should clear error marks but keep current-line and breakpoint marks. SetText should clear all marks. The caret line should default to 1. The backend interface and the fake probably still need SetLineMarks, SetCodeLanguage, CaretLine and SetCaretLine entries, and the real backends need a look too.